The benchmark program reports the render time of each microphone array, the reference renderers, the peak memory of one render and the time to write the file. It has no measure of the conversions on their own. Every render timing includes allocating a fresh output buffer and faulting in its pages, and none of them shows how the vector width or the thread count changes the speed. I want a benchmark of the conversions alone, for every array, at each vector width and with one or two threads, reported as time per conversion per thread. Widths the processor lacks should show as skipped.

The existing renderArray benchmark calls the program's renderer for a 10- or 60-second recording and reports the megabytes it produces, running one iteration. That makes it a whole-render number: it builds a new output buffer each time, so allocation and first-touch page faults land inside the measurement. Comparing two, four and eight conversions side by side, or one thread against two, gets lost in that noise. The test suite is also moving to a width parameter of 2, 4 or 8, with processorHasVectorWidth deciding whether the processor can run it. The benchmark should use the same widths.

My plan is a new benchmark, convertInPlace. It allocates the output vector once before the loop, sized at twice outputFrameCount for a 60-second recording. It then calls renderStereoInto with RenderOptions{threads, width} on every iteration. Building the vector zeroes it, so the pages are already touched before the first iteration, and the loop times only the conversions. I could have added width and threads arguments to renderArray instead, but that benchmark runs a single iteration and exists to report the full render cost. It should stay as it is. renderStereoInto already accepts a caller's span, which is how the in-place output file path uses it, so it fits here too.

The counter is conversions(choice, samples.size()) divided by threads, marked iteration-invariant rate and inverted, so it reads as nanoseconds per conversion per thread. With two threads this is per thread, not total throughput, and I should keep that in mind when reading the results. The random state carries over between iterations. That is fine, because only timing matters here and the dither values do not. When processorHasVectorWidth rejects a width, SkipWithError reports it and the benchmark returns before allocating or rendering. The returned bool goes through DoNotOptimize and ClobberMemory is called, so the compiler cannot drop the render. I also need to include the vector-width header and update the top comment.

The registration is the product of arrays 1 to 6, widths 2, 4 and 8, and threads 1 and 2, in milliseconds, with the iteration count left to the library. Correctness is the job of the parameterised FastRenderers tests against the reference. This benchmark only needs to run cleanly and skip the widths the processor lacks.